The playthrough session harness runs the game with sound turned off. Nothing it runs can check what the game sounds like. It also always works on throwaway player folders, so a test cannot start the game again on the same profile, for example after killing it in the middle of a save. The facts it collects stop at the older story steps and leave out the progress value. Tests need several things from it: to hear each update's mix and its music share, to keep player folders between runs, to hook into start-up, every update and walkthrough marks, to run without drawing frames, and to see which message boxes appeared.

Today SessionApp sets soundDisabled in its constructor, so no sound device exists and nothing is ever mixed. Each run builds its own environment with a temporary data copy and a scoped pak. The user's data and settings live wherever the environment already points, and no option lets a caller pin them. DrawDirtyStuff checksums frames on every checksumEvery, with no way to turn that off. CollectFacts lists a fixed set of item refs. The message boxes captured by the sink are only reported when start-up fails.

For sound, I would rather not stub anything. I would give the game a real HeadlessAudioDevice through SoundOutput::SetDevice before the app is built, and clear it with SetDevice(nullptr) after the app is destroyed. That way the game's normal sound path runs. The device is shared, and the app holds only a reference, so the device has to outlive the app's scope. After each GameApp::UpdateOneFrame I render exactly one update's worth of frames, OutputRate times framePeriodMs over 1000, into interleaved stereo buffers for the mix and the music tap. The tap relies on Render taking an optional music pointer, and the mixer tests cover that elsewhere. Rendering happens before the exiting and inMainLoop early return, so the device keeps pace with every update, including the last one. The listener is called only inside the main loop, and it gets the game as it stands after that update. The buffers are members and are resized each update rather than reallocated.

The other hooks are plain std::function fields on SessionOptions. started fires once after Initialize, and only when the app actually initialized. I place it after GetHintTimer is reset so it sees the same state a replay would. onUpdate runs at the end of UpdateOneFrame, after the walkthrough step and the demo-end handling. onMark is passed through to the WalkthroughPlayer, but only when recording, since replays have no player.

For persistent folders, I set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of userHome using ScopedEnv. I hold them in optionals so that nothing changes when userHome is empty. They are made after HeadlessAppEnvironment, because it probably sets up its own environment, and they are destroyed before it, so the restoring happens in reverse order. Whether the game reads those variables at the point I expect still needs a look in the platform code.

checksumEvery of 0 or less now makes DrawDirtyStuff return false at once. That is needed for runs that only listen or get killed, where drawing would just waste time. I check it together with the existing early-exit conditions. Boxes are copied into result.boxes on every run, not only on failure, as "caption: text". CollectFacts gains the progress value, printed with three decimals so comparisons stay stable, and the new story refs for the chest, locker, bench, deck and hold. Refs whose item is missing are still skipped by the existing null check.

Tests should pin down several things. A listener should hear non-silent music over some part of the walkthrough. Two runs with the same userHome should see the second one start on the first one's profile. checksumEvery of 0 should produce no frame sums. The new facts should appear for a completed game, and the recorded demo should still replay with identical checksums now that sound is live. That last point matters most, because enabling sound could change timing or randomness if the sound code draws from the game's random source.